The level bar and progress bar screenshot tests only grab pictures and save a sheet. They never check what was drawn. A bar that lights too much or too little, draws no gradient at all, or shows its marker while disabled would still pass, and someone would have to spot it by eye. I want these tests to check each grabbed picture: the share that should be lit is lit and the rest is dark, for each value, each orientation and the disabled state. The marker lines should appear only while the meter is on. The saved sheets should stay as they are.

Today the LevelBars test builds five vertical bars at 23 by 267 from a small State list of value, midPoint, border and enabled. It then builds one horizontal bar at 348 by 18 with value 85, grabs each into a pixmap and hands the lot to saveSheet. ProgressBars does the same for four horizontal bars at 300 by 22 with 400 steps and values 0, 100, 250 and 400, plus one upright bar at 22 by 120 set to 60. Neither test reads a single pixel, so the pictures they describe are unchecked.

The gradients make exact pixel comparison a poor fit, because the colour changes along the bar and depends on the midpoint. So I classify pixels by hue instead. A level bar's fill runs green to yellow to red, so a lit pixel has almost no blue and a strong red or green channel. I take blue below 32 and the larger of red and green above 128 to mean lit. A progress bar's fill runs from white to blue, so a lit pixel has blue well ahead of red. A blue-minus-red of at least 40 separates it from a grey background or border. I put both tests in small helpers in an anonymous namespace. Where the colour is solid and known, I compare exactly: the marker line is pure red, and the unlit track of the horizontal level bar is 64, 64, 64.

The sample points need care. The vertical level bar has 267 rows and lights from the bottom. Value 75 should light from row 67 down and value 30 from row 187. I sample well inside each region, at rows 80 and 55 for the first and rows 200 and 175 for the second, so rounding can't move a boundary onto a probe. I also keep clear of the marker at 90, which lands on row 27. Every enabled bar should also be lit at row 255, near the bottom but inside the largest border of 5. The full bars have nothing dark to look at, so those checks are skipped. The disabled bar should be dark mid-height at row 133 and have no lit check. The column is 11, the middle of 23.

The marker at row 27 should be exactly red when enabled and anything else when disabled. That one equality against s.enabled covers both cases. On the horizontal bar, value 85 should light to about column 296. I check lit points at columns 10, 240 and 288, the dark track at 306, and red at the marker columns 209 and 278, all on row 9.

For the progress bars, 300 columns over 400 steps puts value 100's edge at column 75 and value 250's at about 188. I probe 60 and 90 for the first and 175 and 200 for the second. Value 0 gets only a dark check at 150, and 400 gets only a lit check at 290. The upright bar at 60 of 100 over 120 rows lights from row 48 down, so row 60 is lit and row 38 dark, in column 11.

I add SCOPED_TRACE(s.value) inside each loop so a failure names the state. The pictures keep being pushed into shots and saved exactly as before, and each check reads shots.back() converted to a QImage. The probes assume these widgets map value to pixels by plain proportion and draw the marker and track in those colours. If rendering differs under a given style, the numbers in the comments are the place to adjust.